The kit start and device creation tests are split into many small cases that repeat the same setup. One test starts the kit only to check a second start. Another starts it again only to check that shutdown closes open devices. The INI section checks are also lopsided: some sections are only loaded and others only used for creation. So nobody confirms, for example, that a section with a bad setting still creates a device, or that a section missing a stream type still loads. I want fewer, denser tests that try every INI section both ways, without losing any existing assertion.

Today the start tests split one lifecycle into pieces. SecondInitReportsAlreadyStartedAndShutdownEndsIt starts the kit from the scratch folder, checks that both init entry points report KR_STATUS_TL_ALREADY_INITIALIZED, and shuts down. ShutdownDestroysOpenDevices then starts the kit again with TollanInit(nullptr) just to open a scripted device and watch shutdown invalidate it. These fit in one story: start, refuse a second start, open a device, shut down, then check that the handle is bad, that enumerate and create need a started kit, and that a second shutdown reports not initialized. The missing-file checks are similar. They need the kit to be down, which is how ConfigurationFileDecidesTheSensors leaves it after its loop, so they can go at the end of that test.

One thing needs a look when merging the shutdown test. The device is now created after starting from the scratch folder, not from nullptr. I need to confirm that DefineScript and the "scripted:s" connection do not depend on the configuration folder. The single sensor from SensorCount suggests the default setup, but I should check that before relying on it.

In the creation tests, DeviceNameIsCutToTheCapacity only needs a device from CameraScript. It fits after the kind-name table, because that table leaves no device behind. In InitialValuesApplyAndUnknownOnesFail, the failure table can be a pair of module and status with a fixed property "Nope". That only works if the module is looked up before the property, so "Nowhere"/"Nope" still gives KR_STATUS_TL_MODULE_NOT_FOUND and not property-not-found. That order is probably right, but I still need to check it. I also mean to drop the ASSERT_NE on the device and feed MakeDevice straight into TextOf. That is safe only if MakeDevice already fails the test when creation fails, which it probably does.

The INI test carries a leftover: it defines "cam" from CameraScript and then redefines it with acceptUnknownInitialValues set. The first definition does nothing useful, so I drop it and define the accepting script once, before writing the file. The scattered comments about stream keys and deferred settings become one comment above the test, plus a short note on the Mirror check.

The main gain is the section table. The load table and the create table overlap only on "Missing". I merge them into one table where each section gives the expected status of both KrDeviceProxyLoadConfigFromFile and KrDeviceProxyCreateDeviceByINIFile. "BadSetting" and "Unknown" should create fine, because creation applies only stream keys. "OldFormat" should load and create. "NoType" and "BadValue" should load with KR_STATUS_OK, since their keys are all stream keys or bare Kind/Connection and none are module settings. That assumption matters, and the run will confirm it.

For each row the test should check that a handle comes back exactly when creation succeeds. The old check only looked for a null handle on failure. Then it destroys the handle either way. Destroy on a null handle has to be harmless, so I ignore its status here. The read-failure check on a missing file stays as it is.

Other suites get the same folding: the nth-call failure case moves into the injected-failure test, and the general-value round trip moves into the bad-input test.